If a command action is destroyed right after its program starts, before the started event has been handled, the children the program spawned keep running. Destroying the action should stop the whole process tree even in that early window, so no stray processes survive.

Today ChildProcess::stopAll returns early when m_group is not positive. m_group is only filled in once the start signal is handled. A program can already be running and forking children before that happens. If the action goes away in that window, stopAll signals nothing, and children such as a backgrounded sleep live on. The fix is to fall back to processId() when m_group is unset. Since setupChildProcess probably puts the child in its own group, its pid is the group id. I then signal the group with the negative id and the process itself with the positive id, the same as now. If the group was not made yet, the direct kill still covers the parent.

The test runs a script that backgrounds a sleep, writes its pid to a file, and waits. It polls that file without letting the event loop run, so the start event is never handled. Then it destroys the action and checks that the child dies.